The address book test fakes a double click on a list row with its own press, release and double-click sequence. It skips the final release that the window system sends, so it differs from the double click used elsewhere in the tests. Both tests should drive a double click the same, realistic way.

Right now the address book test selects row 2 (key 103) and then sends a mouse press, a release and a double click to the list's viewport at the centre of column 3. It never sends the final release. The commands test has its own DoubleClick in an anonymous namespace, and that one sends all four events: press, release, double click, release. Its comment says this is what the window system delivers. So the two tests model the same gesture differently. A view left without the closing release may still think a button is held, which could quietly affect later steps.

Rather than adding the missing release by hand, I'm moving DoubleClick out of the commands test into the shared support header as an inline helper, next to In, Click, Choose and Shown. Both tests then call it, and the private copy goes away. The address book call becomes one line over the same viewport point. I still need to check that the extra release doesn't fire a second edit. The test's existing check should pin that down: the model's only row containing "Hugo" is exactly the "103~~Hugo~~Lindgren…" row after the edit.